Working with frames on the page picture is awkward in three ways. A frame's resize handle only responds when it is hit almost exactly on its centre, so a grab a couple of pixels off misses. While a frame is being resized there is no read-out of its size in millimetres until the mouse is released. And Shift+Tab does not step backwards through the frames the way Tab steps forwards. The handles should be forgiving to grab, the size should show live during a resize, and backward stepping should wrap from the first frame to the last.

Today the test only ever presses the lower-right handle of frame 2 exactly at its centre, (164, 173), and drags it in a single motion to grow the frame from 30 by 30 to 40 by 40 mm. Frame choice is only exercised forwards with Tab, and the undo walk expects six separate edits. None of that checks the handle tolerance, the live size display or backward cycling, so those are what I need to add to the widget and pin down here.

For the handle, I want a press two pixels off centre, at (162, 171), to grab the handle rather than missing it or starting a move. The point I keep in mind is that the offset between cursor and handle centre must be kept, not snapped away: moving 16 pixels right to (178, 171) should give exactly the same 40 by 30 mm as a centred drag would. To check the live read-out I hold the button, move, and compare the size text against "40 x 30 mm" before releasing. A second drag, again taken two pixels above the handle's new centre, then finishes the height, so the end state is still 71,69,40,40 and the page picture must still match the design.

Splitting the resize into two drags, and nudging with Right, Right, Left, Up instead of Right, Up, adds three edits, so the undo and redo loops go from six to nine steps. That asserts that each arrow nudge and each mouse release is its own undo step and that a nudge cancelled by its opposite still counts, which I believe the undo stack already does but now becomes explicit. The net nudge is still one right and one up, so the 71,69 position stays unchanged.

For Backtab, from frame 1 the choice should go to 5, the last frame, so backward stepping wraps around; chosenKader 0 probably means no frame is chosen, and Tab from there goes to 1. I still need to look at how the key handler treats Backtab separately from Tab with Shift, since Qt delivers it as its own key.